Some lines in this MIME parameter parsing code are wrapped differently from what the project's formatter produces, so a formatting check fails or reformats them. Lay these lines out as the formatter expects, without changing behavior, so the tree passes a clean formatting run.

The code itself is fine. PercentDecode checks for a '%' followed by two hex digits, using HexValue and the bound i + 2 < s.size(). Find trims the value up to the next semicolon with TrimBlanks and s.substr. The only problem is line wrapping. The PercentDecode condition is split over two lines, but it fits within the formatter's column limit on one. The substr call in Find breaks inside the ternary, where the formatter would rather break after the opening paren and keep the whole argument list together. The other edited files in the same pass look like a project-wide formatter run: an include order fix, reflowed initializers and test cases. So I'll take the formatter's output as-is and not hand-wrap these lines a different way.

Nothing about the logic changes. The bounds, the hex checks, the npos handling and the order of calls all stay the same. No new test is needed. The existing percent-decoding and parameter tests should still pass unchanged, and running the formatter check over the file should report no further changes.